When a query fails, the editor's error mark should cover the failing span of each tab's own SQL, and it should keep following the tab that is shown. Today the marked extent is wrong, so users see a misleading highlight of where the error is.

ErrorMarkFollowsTheShownTab runs two tabs that both fail with lastErrorPosition() of 8. It then switches the active tab through setActiveQueryTabID and checks the editor's marked() pair. The first component stays 7 for both tabs. The second component is what I am correcting. The shown tab's mark should come from that tab's own failed run, worked out from its own text. It should not come from a one-character default. The view side probably also needs to know the run failed: QueryTabView::showResults now passes tab_->runFailed() into ResultsPane::setContent, so failure state travels with the shown content and does not have to be guessed.

The test should pin down the exact pairs. For the second tab it should expect {7, 13} both before and after switching away and back. For the first tab it should expect {7, 6}. Together these show the mark is computed per tab and restored on switch, not left over from whichever tab ran last. I still need to check how marked() reads the editor's selection or format range, so that 6 and 13 mean what I intend. I also need to confirm that callers of the two-argument setContent are updated. Separately, I am sorting the includes in this file alphabetically.